Joining strings with integers (for example "id" + n, or a three-way join such as "a" + n + "b") makes a full string object for each integer operand. That string is only used to copy its characters into the result and is then thrown away. This costs an allocation, and probably a string-table entry, for every integer in hot concatenation code. Integer operands should go into the join without any temporary string being made. The resulting strings, the length-limit checks and the errors must stay exactly as they are now. Strings and other operand types must behave as before.

Today both `StringCat` and the string branch of `Add3` call `ToString` on every operand. They then read `_val` and `_len` from the resulting `SQString` and hand those to `AddPair` or `AddParts`. For a string operand this is probably cheap, since the same object comes back. For an integer, `ToString` has to build a new string object just so its bytes can be copied once. That allocation is the waste I want to remove.

I will add a small helper that works out the text of one operand for a join: a pointer and a length. A string gives its own `_val`/`_len` directly. An integer is written into a caller-supplied stack buffer with `vm_int_to_chars`, and no object is created. Anything else still goes through `ToString`, and the result is kept in the caller's holder `SQObjectPtr` so the pointer stays valid until the join is done. I prefer this to a special integer+string case in `StringCat` alone: one helper covers both two-part and three-part joins and any mix of operand types.

The buffers are 12 units each. I need to confirm that `vm_int_to_chars` never writes more than that for the widest `SQInteger`, including the most negative value. SQInteger looks 32-bit here, so 12 should be enough. Its output must also match what `ToString` produces for integers byte for byte, or results would change. In `Add3` I keep the current order of work. The first two operands are converted and checked with `JoinFits`. Only then is the third converted, followed by the second `JoinFits` on the combined length. The failure points and messages therefore stay as they are. The header needs the declaration next to `JoinFits`, with a comment on the buffer size and the holder's role.

Tests should cover string+int and int+string. They should include negative integers and the minimum integer value, zero, and a three-part join mixing ints and strings. Floats, bools, and instances with a `_tostring` metamethod must still join correctly through `ToString`. Joins near the length limit must still fail the same way.